The colour mapper sets up candidate lists for all 4096 colour boxes as soon as it is created. That is a quarter megabyte of fresh memory to fault in for every picture converted, even though most pictures only reach a few boxes. Memory should be spent only on the boxes a picture actually uses.

Right now candidates_ is a vector of BoxCandidates values, one per box. nearestWhenFull finds the box from the high bits of red, green and blue and takes a reference into that vector. If the box's index list is empty, it fills it with fillBox and then picks the nearest candidate. The lazy filling already exists, but the storage for every box is created up front. The comment I'm adding puts that cost at about a quarter megabyte per picture.

I'll make the element type a unique_ptr to BoxCandidates, so each slot is just a null pointer until a lookup reaches that box. nearestWhenFull then creates the object on first use, and the existing empty-index check still triggers fillBox. The header needs to include <memory>. I should check whether any other code, such as a reset or a debug path, reads candidates_ directly, because it would now see null slots. A test should check that mapping gives the same indices as before, including for colours that land in boxes never touched until late in the picture.